The Options, Image Attributes and scanner dialogs each pop up an explanatory hint as they open. The attributes hint currently shows at once rather than deferred over the open dialog. The hint numbers are scattered per dialog, so a test cannot check every such dialog. Gather them in one list, make every hint deferred, and test them all.

Today each dialog hard-codes its own hint number. TdlgOptions::FormShow calls m->showwarning(29, true, true, 0). TdlgAttributes holds kWarningOnShow = 20 and calls ImageDialogsWindow().ShowWarning, which the main window binds to showwarning(Number, false, true, 0), so it is not the deferred form. TdlgTwain keeps kScanWarning = 28 and calls FileOpsWindow().ShowWarningLater. Because of this the X11 hint test lists only the Options case, and a new dialog with a hint could go untested. I want one table in the warning unit that maps a dialog class name to its hint number. A helper then looks up Dialog->ClassName() and hands the number to a ShowLater callback, and does nothing when the callback is empty, which matches the old null checks.

I am matching on the class name rather than adding a virtual method. That way the test can iterate the same table and fail for any listed class that has no menu route. I rename ImageDialogsWindow's ShowWarning to ShowWarningLater and bind it with the deferred flag set to true. Each FormShow drops its constant and calls the helper. The test should open every listed dialog through its menu and check that the hint shows while the dialog is open and not after it closes. It should skip the scanner dialog when SANE's test device is unavailable, and the table must not be empty.